The switch in unescape_string puts each escape case on one line, with the push and the break packed beside the label. That clashes with the style the project's formatter enforces, so every reformat touches it. The aim is a layout that matches the formatter's output, with behaviour unchanged.

Right now unescape_string maps the escapes \s, \n, \t, \r and \\ to a space, newline, tab, carriage return and backslash. Any other character after a backslash keeps both the backslash and that character. The first five cases are written as one-liners, which the formatter in use does not allow, because it puts the label, the statement and the break on separate lines. Test files in the project are probably getting the same treatment, with long initializers and loop bodies being broken up. So this is a pure layout pass. I'll write each case as its label, then out.push_back, then break, each on its own line.

I don't change the order of the cases, the characters they produce, or the default branch. I also don't touch the lead-in check before raw[++i]. Since nothing about behaviour changes, no new test is needed. The existing tests for unescape_string should still pass, and a second run of the formatter over the file should leave it untouched.